The table parser accepts any text up to the 64 MB size limit as long as fields per line and quoting check out. A file with huge numbers of rows or one enormous cell still gets parsed completely and held in memory, even though none of our tables could ever look like that. Such files should be rejected early, with a clear error and, where possible, the line where they stop looking like ours.

Today parseTable refuses a text only when it is over kMaxTextBytes, contains a NUL byte, has too many fields on a line, or leaves a quote unclosed. Rows past options.maxRows are only counted in droppedRows, and a single cell can hold the whole 64 MB. So a large foreign file fills memory before anything is refused. I want two fixed ceilings in the header, kMaxTableRows at 10000 and kMaxCellBytes at 4096, since no bus or display of ours needs more. The row ceiling has to count kept and dropped rows together. Otherwise a small maxRows would let unlimited rows through as drops. It needs its own TooManyRows error at the offending line. An overlong cell counts as WrongFile at its record's line, the same way a NUL byte is treated.

In the Reader, the cell check goes right where a field is closed, so reading stops immediately, and it must also cover the final open field. Quoted cells pass through the same path. The keep lambda reports past-limit by returning false so the loop can stop. For tests I need: exactly 10000 rows accepted and one more refused, both with maxRows 0 and a small maxRows; a 4096-byte cell accepted and 4097 refused, quoted or not; and sizeLimit rebuilt so the largest allowed text is made of rows rather than one giant cell.